Reading the results journal is too slow. Whole-journal reads spend their time on extra copying and on parsing every record's answers, instead of staying near the speed of the disk cache. Make reading the results folder fast without changing which records are kept or rejected.

Today `ResultsFile::Read` takes the file as a `std::string` from `ReadFileBytes` and moves it into a heap-held `std::unique_ptr<std::string>`. The parser then views that string. Two other costs are probably worse. In `ParseRecord`, every unquoted field runs a fresh `memchr` for the line end, so a record with many fields scans the same line again and again. Answer checking goes through `from_chars` and the full `ScanAnswers` callback path.

I'll store a `FileBuffer` from the file I/O layer directly, filled by `ReadFileBuffer`, and give the class a private `Parse(FileBuffer)` and a `Text()` view. The public string `Parse` stays and copies into a buffer. In `ParseRecord` I keep the last line end and search again only once the cursor passes it.

The byte-order mark check now runs on `Text()`. Tests should pin down several behaviours. A torn last line must still be rejected. Quoted fields containing newlines must still be handled. Answers must be rejected for leading zeros, more than 6 digits, a 0 value, or a missing mark. Results must match the old parser on a real journal.